Text typed in the editor pane's translation box becomes the row's draft only when the user leaves the row. If the program is killed while text is still sitting in the box, it is lost. Closing the window also ignores the row still being edited. Typed text should reach the journal shortly after typing stops, and closing should count what the pane still holds.

Today EditorPane::KeepDraft is private and runs only when the selection moves off a row. It makes the typed text the row's draft, or drops the draft when the text matches the row's own again. The translation box's textChanged signal only refreshes the "also replaces" line. So text left in the box never reaches the session, and so never reaches the journal, until the row changes. A kill loses it. The close path in CLinguaDeskDlg::OnCancel asks MayClose without that text, so the close question undercounts. Keeping a draft on every keystroke would flood the journal. Instead I add a single-shot QTimer, m_draftTimer, with a one-second interval (kDraftDelayMilliseconds). Every textChanged restarts it, and its timeout calls KeepDraft. KeepDraft stops the timer first, so a row change or close doesn't leave a pending timeout that fires later. KeepDraft already returns when there is no row.

KeepDraft becomes public so the dialog can call it in OnCancel before MayClose, and the header needs a forward declaration of QTimer. Tests should cover two things. First, the close question counts the shown row's text together with the other drafts, and Enter, No and Escape each behave correctly. Second, typed text left in the box after a killed run is offered at the next start and comes back as the row's draft rather than as an edit. A session test should check that the drafts are journaled.